Several benchmarks each build their own copy of the same small write projects. Two GUI benchmarks carry identical 20-program 2С42 text fillers, each with its own fillProject. Two CLI/module benchmarks copy the same 20-binary filler, with only the seed differing, and each keeps its own program count and 4408-byte size. When one copy changes, the others drift and the timings stop being comparable. The benchmarks should all build their projects from one definition, so every benchmark times exactly the same workload.

In this GUI benchmark, fillProject fills a TDevCatalog with 20 programs. Each is named "ПРОГРАММА-" plus a letter starting at А and holds a text of "%", then 60 G01 lines, then "M02", with need_p_proc and file_txt_valid set. It runs twice: once to fill the catalog that SaveProjectFile writes for the command-line runs, and again in the c == 0 iteration after CatalogClear, so the window converts the texts on each write just as the command line does. The fleet benchmark has a byte-for-byte copy of this function. The module benchmarks duplicate a binary variant instead.

ShopProject.h already holds the shared shop catalog, so the fillers belong next to it. I'm adding FillTextPrograms and FillBinaryPrograms there, with a shared kWritePrograms of 20 and the kShopImageSize it already holds for the 4408 bytes. FillBinaryPrograms takes the seed as a parameter so each caller keeps its own: 11 in one module benchmark and 7 in the other. Each caller keeps its own processing.enabled = false, since the helper leaves processing to the caller. In this file I only drop the local function, include "../ShopProject.h", and call kalvort::bench::FillTextPrograms in both places. The comment about texts being reconverted on each write stays, and is probably still accurate.

The generated content has to come out identical, including the char16_t letter arithmetic and the F value of 200 + p, so the GUI-versus-CLI comparison keeps its meaning. To check, I'd build and run both GUI benchmarks and confirm that the saved project and the written programs still hold 20 entries with the same names and texts.